The nearest-first half-line search (`NearHalf`) runs once per half-line and is on a hot path. Yet on every call it refills growable buffers for the walk's points and step distances. It also builds a pointer list of crossings just to pick the five nearest. Both paths are wrapped in try/catch, so an allocation failure turns into a -1 result. The walk is already capped at 64 steps, and only five nearest crossings are ever used. The search should do this work without heap traffic or exception handling, and give the same answers.

Today `NearHalf` clears `f->walk` and `f->bnd`, then pushes the start vertex and each step's end point and distance inside a try block. It bails out with 0 once `bnd.size() > 64` and returns -1 if a push throws. Later it collects pointers to every crossing in `hs` whose `step <= k4` into `f->best`, again under try/catch. It then `partial_sort`s the first `min(size, 5)` by `e.dst` and reads `bs[3]->e.dst`. The step keys already live in a fixed array `stk[65]`, indexed by `bnd.size() - 1`.

The bound is already fixed. The loop gives up before adding a 65th step, so the walk holds at most 64 steps, 65 points and 65 distances. The buffers therefore never need to grow, and the vectors only bring capacity checks and the exception path. I plan to make `bnd` a `double[65]` and `walk` a `double[130]`, with a plain counter `nw` that starts at 1 after the vertex is written. The check `nw > 64` keeps the same meaning as `bnd.size() > 64`. The highest write is then `wk[129]` and `stk[63]`, so `stk` can shrink to 64 entries. `K` becomes `nw - 1`, which matches the old `bnd.size() - 1`.

For the nearest crossings I keep a five-slot array sorted by insertion instead of a full pointer list. While it has fewer than five entries, a new hit goes in at the end and moves toward the front. Once it is full, a hit that is not strictly nearer than the fifth is skipped. A nearer one takes slot 4 and moves forward. The strict `<` leaves equal distances in the order they were met. `partial_sort` never promised any order for ties, so the result can differ only on exact ties in `dst`. I think that is acceptable because only `bs[3]` and the five-entry prefix are read. This is cheaper than a heap or `nth_element` for k=5, and it needs no scratch storage. The `best` member can then go.

The edge case I care about is the count. The old code read `bs[3]` even when `nb` was below 4, which relied on callers. The code before this point probably guarantees at least four crossings on steps up to `k4`, and I state that in a comment. `tighten` reads four distances from the front, so I give it an early return when `hs` holds fewer than four entries. That way it never reads past the end.

The -1 return now comes only from the earlier `l.more` failure and no longer from allocation. Callers that treated -1 as "fall back" still need a look, though they should simply see it less often. The `near`, `all` and `cd` vectors stay as they are. `FastScr` grows by about 1.5 KB of inline arrays. That looks fine as a per-thread scratch object, but I still need to confirm it is never copied in bulk or placed on a small stack.

A test should run `NearHalf` on half-lines whose walks take exactly 64 steps and 65 steps. The first must succeed and the second must return 0. It should also compare the chosen five nearest crossings and the `d3` cutoff against a brute-force sort, for crossing sets of sizes 4, 5 and many, including equal distances. It should also check that half-lines with few crossings keep their previous results after the guard in `tighten`.